Functions that can fail spell out their return types differently depending on where they sit. The file layer uses a local FileStatus alias and a long std::expected<std::string, std::string>, and the installer writes std::expected<void, std::string> and std::expected<Installed, std::string> out in full. Wanted: one shared, short way to say "a value or a failure text" and "success or a failure text", used everywhere, so signatures read the same.

Today the FileOps header declares its own alias, FileStatus, as std::expected<void, std::string>, and spells read_file's return as std::expected<std::string, std::string>. The installer interface probably repeats the same types in full. That alias is only reachable through the file header. I'd rather put the two shapes in a small shared header under base, as Status for success-or-text and Result<T> for value-or-text. Both stay plain std::expected with std::string as the error, so every std::unexpected(...) return and every `return {};` keeps compiling unchanged. Keeping FileStatus as a second name would leave two words for one thing, so I drop it and its <expected> include from the file header. Files that used <expected> directly should still get it, probably through the new header.

In this Windows file I only change signatures: read_file, write_file_synced, rename_file and sync_folder now return Result<std::string> or Status, and the shorter types let each fit on one line. The bodies stay the same. The POSIX file, the shared create_folders, the test doubles that override write_file_synced and rename_file (their override signatures must match), and the Windows installer need the same renaming. I should grep for any leftover FileStatus. Behaviour is identical, so the existing save-settings tests, including the failing and overlap probes, should pass as they are once they build on both platforms.